Moving through the wizard is fragile today. A page is asked whether Next may proceed only after the host has already hidden it, so a refusal message appears over a page that is no longer visible. Long work runs inside the page's Show override, before the page has had a chance to be drawn. Every host rebuilds the same page stack, navigation and locking logic. Every page that does long work wires up its own worker thread and nested event loop.

The wanted outcome is a clear page life cycle with three moments:
- a page is told when it has become current and is on screen;
- it is asked whether it may be left forward while the user can still see it;
- it is told when it is about to be left.

A shared host should own navigation, and it should run long work with Back and Next locked. This would make page and host code short and predictable.

Right now a WizardPage has a virtual Show and Hide and a pure virtual OnNext. It also has SendCommandToHost, which pages use to send ID_RUN_STARTED and ID_RUN_FINISHED. Each host derives from TemplateDialog and does all the setup itself. It creates its pages in OnInitDialog at PageOrigin, calls Show on the first page and sets its index. It calls WizardNext or WizardBack and then UpdateWizardButtons, and it routes commands through HandleNavigationLock. The pages-moving helpers in PageSteps.h ask OnNext only after they have hidden the page. Pages hook their work onto Show. The progress page is the worst case: its Show override starts a std::thread, spins a QEventLoop until the worker posts a quit, joins the thread, and only then returns, all inside the navigation call.

The root cause is that "what the user sees" and "what the page is asked" are not ordered by anything except each host's hand-written sequence. Overriding Show mixes visibility with behaviour. So I want to split the page contract into three virtuals with empty or accepting defaults:
- OnEnter, posted after the page is shown, so it is drawn before any work starts;
- CanLeaveForward, asked while the page is still visible;
- OnLeave, called while the page is still visible, just before it is hidden on either Next or Back.

Show and Hide stop being virtual, so nobody can hang behaviour on them again. The host side moves into wizard::CWizardHost. It has CreatePages, CanAdvance (asked before the page), OnCancel and OnFinish, plus RunBusy, which runs a callable on a worker thread while the UI thread keeps dispatching and Back and Next stay locked.

I could have kept SendCommandToHost and just reordered the hide and ask inside WizardNext. That would still leave every page building its own thread and loop, and every host repeating the lock plumbing, so I am dropping it in favour of RunBusy. OnNext stays, defaulting to true, only because PageSteps.h still asks it after hiding. The header comment has to say so plainly, so that new code uses CanLeaveForward. Any remaining callers of SendCommandToHost or of the Show/OnNext overrides elsewhere in the project still need a look.

There are some edge cases to think through:
- Because OnEnter is posted, I need to check what happens if the user moves on, or cancels, before the posted call runs.
- During RunBusy the event loop keeps running, so Cancel and the close box can still reach OnCancel. A host that asks before cancelling must not tear pages down under a running worker.
- A refusal from CanLeaveForward, or from the host's CanAdvance, must leave the index, the visibility and the buttons exactly as they were.
- Enter inside a page should press the single default button rather than closing anything.

The progress page becomes simpler. It takes a wizard::CWizardHost, keeps a reference to it, and does its reset and run in OnEnter through m_host.RunBusy. Its OnNext returning false goes away. RunStarted and RunFinished become empty, because the host already locks navigation for the whole busy call. Its includes shift to WizardHost.h, and the QEventLoop and thread includes leave its source.

The test wizard should pin the ordering down. TestHost derives from CWizardHost. TestPage records:
- visibility inside OnEnter, CanLeaveForward and OnLeave, which should be visible in all three;
- how often each hook is called;
- how many real show and hide events arrive, counted through showEvent and hideEvent, so that a page is not shown or hidden twice.

The host counts CanAdvance calls and honours m_bAdvance, to show that the host is asked before the page. m_bEndOnCancel checks that Cancel ends the dialog only when the host allows it. The hooks m_onAsked and m_onEnter let tests act at the exact moment a page is asked or entered.